The install status report can list the same renamed .xxx file more than once. When the scenery library names one folder in two areas, perhaps with different letter case, that folder's .xxx files show up twice under "renamed by this package". A .xxx name that exists only because the status check simulates its own scan renames can also show up. The list should name each .xxx file on disk exactly once, so the counts and restore details users see are correct.

In GatherLibrary, the area callback of the conflict pass walks each area's contents.files. For every file flagged xxx, it pushes the path built by ConflictFilePath into status->renamedByPackage. Nothing tracks what has already been pushed. Each area is reported on its own, so an area entry that points at a folder already covered adds the same files again. The pass also runs against a SimulatedFileSystem preview with ConflictPass::kScan. The rename listener only records RenameReports. Any .xxx the preview itself would create could probably be seen by a later area callback as if it were already on disk.

I will keep one set of lower-cased paths for the whole pass. A path goes into the list only when inserting it into the set succeeds. Lower-casing with platform::AsciiLower matters because library entries can spell the folder differently, as "drey marrowby" does against the real folder name. In the rename listener I will also put rename.to into the set when rename.renamed is true. That way a name made by the simulated scan is already treated as seen and is never reported. I prefer this to de-duplicating status->renamedByPackage after the pass, because that could not tell a scan-made name from a real one. I build the path before checking file.xxx. That costs a little, but it keeps the check simple.

The test should add a second, inactive library entry that names an existing folder in other letter case. It should then check that the renamedByThisPackage finding still lists exactly the expected seven files, with the inactive area's .xxx still counted. The activeAreaLimit field is being added to the status JSON at the same time, and it is unrelated to this fix.